When a page's image record is split across many blocks, the decoder joins the whole record into memory of its own before handing it to the sink. For a large page image that costs memory on the order of the image's size, and it is a copy of bytes the stream already holds. That matters most when reading a big file through a window.

Such a record should be readable where it lies in the stream's blocks, a row at a time. Callers reading through a file reader should be able to supply a second, independent reader of the same stream for this. Without one, the current joining behaviour should stay.

Today a record's bytes reach the sink as one contiguous `Bytes` span, joined across blocks and valid only while on_record runs. A long record such as a page image is joined in room reserved once for its length, as far as the stream holds it. That room is as large as the image. Fields are parsed from this span, and so is anything that walks the rows. Options::read, when given, is the only way the decoder sees the file, and its window is reused on every call. A record body therefore cannot simply point into it: the next read of the next block would overwrite it.

I want a Record to carry, next to `bytes`, an optional body that knows the record's full size and can hand out any range on request. With a body present, `bytes` holds only the head: the image header plus its largest palette, joined as before, so field parsing still sees a contiguous span. Record gets size() and read(at, count), which go to the body when there is one and otherwise to a bounds-clamped subspan of `bytes`. Consumers then do not care which form they got. RecordCursor's size has to report the body's size.

The body needs bytes that survive the main reader's calls. Options therefore gains `read_aside`, a second reader with its own window; the input window grows a second Window for it. For a stream held in memory no second reader is needed, because subspans of the stream itself serve. Without read_aside over a file, the record is joined as today.

Edge cases matter in the body's read. A range inside one block comes back in place. One that straddles a block edge is copied into a buffer owned by the body. If the file was cut meanwhile, the missing bytes are left zero. Since rows are read in order, the body remembers the last piece it used. Tests should decode an image split across several blocks with and without read_aside, and in memory. Each way should yield identical rows, including reads across block edges and a file truncated during reading.